On Windows, the tool's report lines that go to its own stdout and stderr come out ending in "\r\n" instead of "\n". The report should end its lines in plain "\n" on every system, so output stays byte-identical across platforms and can be compared or parsed the same way everywhere.

Right now the tool writes to stdout and stderr through the C runtime. On Windows those streams start in text mode, so every "\n" the report writes is turned into "\r\n" on the way out. POSIX systems do no such translation. The cause is the mode of the streams, not the report code, so I fix it once at startup and leave the formatting alone. I add a platform function in the files header, UseBinaryStandardStreams. The Windows version flushes stdout and stderr and then calls _setmode with _O_BINARY on each one's _fileno. The POSIX version does nothing. main calls it right after PrepareForRuns and before argument parsing, so even parse errors come out in binary mode.

I flush first because changing the mode on a stream with buffered output is risky. Nothing should be buffered that early, but flushing costs nothing. This only changes the tool's own streams, not what child programs inherit. A test should run the tool on Windows with output redirected to a file and check that it holds no "\r" bytes.